Recipient keys can only be read from a file on disk, so any caller that already holds a recipients list as text, such as from a pipe, a setting or a test, has to write it to a file first. I want the same line rules and the same problem messages to work on text already in memory, naming the source the way a file path is named today.

Today ReadRecipientsFile does two jobs in one body. It reads the file with ReadWholeSmallFile, then walks the text line by line. It refuses lines longer than kLongestRecipientLine, trims each line, skips blank lines and lines starting with '#', and builds every problem message from the path in quotes. The parsing never depends on the file itself, only on the text and the name it quotes, so I split it out into ParseRecipients, which takes a string_view for the text and another for the name. ReadRecipientsFile then becomes a read followed by a parse with the path as the name. That keeps the file function's behaviour and messages identical, and I don't need a second copy of the line rules. Because the text is now a string_view, substr gives a view, so I convert it to std::string before handing it to Trimmed.

The header needs a declaration with a short note that the rules are the same. A test should feed in comments, blank lines, leading indentation, a trailing tab with a CRLF ending, and a last key with no newline, and check that the keys come back in order. It should also check that a bad line reports its line number under the quoted name, for example "keys" line 3.